When a backup profile or the custom items list names a path inside the kernel's virtual file systems (/proc, /sys or /dev), the backup walks into them. That can mean reading a huge number of live, changing pseudo-files. This happens for a direct path, for a path that only reaches there through "..", through a symlink such as one to /proc/self, or through a proc mount in a chroot. It can happen by mistake or because someone wanted to be thorough. Each such declared path should be left out with a single informational "Skipped …" line. Everything else should still be backed up and the run should end normally.

Right now a declared path goes straight to the scanner. Nothing asks whether it resolves into a kernel view. The walk then lists whatever is under it: /proc/self, /sys/kernel, /dev, or a proc filesystem mounted somewhere under the user's own tree. Those entries are not user data. They are large, they change while being read, and some of them fail to read. The backup is slow and noisy for nothing.

Matching on the path text is not enough. A link in the work folder pointing at /proc/self and a chroot/proc mount both name the same kind of place without starting with "/proc". So I will decide on where the path really lands. I will probably resolve it first and also check the type of the file system it sits on, so that a proc mount anywhere counts. The same test has to hold for files named one by one, like /proc/1/environ, and for entries in the custom items registry list such as "/sys". The scanner walk seems to be getting a matching guard for mounts and links met inside a folder, and the scheduled run gets its own "skipped:" log line. The text should read the same everywhere: "it lies in a virtual file system of the system (/proc, /sys or /dev)".

The message is informational, not a failure. The user declared the path on purpose, so the run must still report success and finish with "Done.". Each refused path gets exactly one line, in the order it was declared, and custom items come after the profile paths. No error counts go up.

The test sets up a real proc mount under the temp dir and skips when mounting needs root. It also creates a symlink to /proc/self, puts /sys in the custom paths key, and adds an ordinary data folder alongside. Then it pins down four things. Only data/a.txt lands in the files table. The "Skipped" lines match the expected list exactly and are all marked Info. The last line is "Done.". And the request reports success.